The engine's worker-queue methods, such as setEnabledOnWorkerQueue, startMeasurementOnWorkerQueue and wipeoutAnalyticsDataAndResetComponents, only verify that they are not on the main thread. Any background thread passes. A call from the wrong queue, or from another scheduler's queue, goes unnoticed until state races. I want these methods to verify that they run on this engine's own worker queue, and debug builds should stop loudly when they do not. The compiler's thread-safety analysis should also catch callers that reach them without being on the worker queue. This contract is central to the engine's correctness, and today nothing enforces it.

Today setEnabledOnWorkerQueue and startMeasurementOnWorkerQueue in this file start with GWLScheduler::checkOnBackgroundThreadWithMethodName. That is a static check with no knowledge of which queue the engine owns. It only asks whether we are on the main thread. A caller on the entry class's queue, on some arbitrary background thread, or on a different scheduler's worker queue passes silently. The methods that touch mutable engine state, like enabling, starting, wiping and resetting components, depend on being serialized on one queue. The current check does not prove that.

I'll replace the static check with instance checks on scheduler_. checkOnWorkerQueue takes the method name and returns whether we are on the queue. assertOnWorkerQueue also takes the method name. Per the scheduler tests, both abort in debug builds with "<name> called off the worker queue", and assertOnWorkerQueue does so even when the current queue belongs to another scheduler. On their own, runtime checks only catch the paths that tests happen to exercise. So I'll also declare the worker queue as a capability, kGWLWorkerQueue, and annotate the methods with ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue) in the header. Clang's analysis can then flag any direct caller that doesn't hold it.

The analysis cannot see through the scheduling primitives. So at each boundary where code starts running on the queue, I need to tell it. There are a few such places. The closure handed to scheduleWeakly in setEnabled gets the annotation itself, on the assumption that scheduleWeakly runs its block on the worker queue. That assumption still needs checking. The alarm callback in retryStartLater is documented to fire on the worker queue, so it asserts after locking the weak pointer. I'll restructure it to return early when the engine is gone, so the assert runs only on a live engine. In resetAnalyticsDataWithAppInstanceID, the block passed to dispatchSyncOnWorkerQueueBlockID asserts before running withConsentOfCall. The inner reset lambda is annotated because it calls wipeoutAnalyticsDataAndResetComponents. initializeComponentsOnWorkerQueue gets an assert as well, since it had no check at all.

resetAnalyticsDataWithAppInstanceID itself keeps the old background-thread check on purpose. It is legitimately entered from the entry class's queue as well as from the worker queue, and it does its real work through the synchronous dispatch. Tightening it to the worker queue would break the first caller. I'll leave a comment so nobody "fixes" it later. Because the dispatch runs inline when we are already on the worker queue, the assert inside the block holds in both cases.

Beyond this file, the header needs the GWLWorkerQueue include and the annotations on the declarations. Overrides like setUserAttributeOnWorkerQueue and the event-handling entry points need them too. The pipeline file's WriteSteps overrides and the handle*EventOnWorkerQueue methods need matching annotations and asserts, so the analysis stays consistent across the write path. Any other caller of these methods that isn't itself annotated or asserting will probably surface as a warning, and each one needs a look to decide whether it is a real bug or a missing boundary assertion.

For tests, I want the scheduler's behaviour pinned down. On the worker queue, both through a synchronous dispatch and through a scheduled block, checkOnWorkerQueue returns true, assertOnWorkerQueue is silent, and nothing is logged. Off the queue in a debug build, both forms abort with the method name in the message. Running on a different scheduler's worker queue must also abort, because that is exactly the case the old main-thread-only check let through.